When a candidate is on a drag-type question and uses the review list to jump to a different question, the targets and options from the drag question appear to stay on screen over the new question. The review jump should clear the drag question's targets and options before the next question is shown. It should do this without raising any prompt, so stale drag pieces never mix into an unrelated question.

Answering and Next probably go through a cleanup path that hides the drag-type-1 targets and options. Double-clicking a row in frmReview's msgReview grid seems to load the chosen question directly and likely skips that cleanup. The targets and options from question 21 would then linger when question 30, a plain choice question, is drawn. The other drag presenter, DragDropPresenter, has the same hole: its panel, its notes and its option labels survive the review jump. Its new test also requires that the jump does not save, checked as no dragdroptype row with AnsSel nonzero. I want the fix on the review navigation path itself, so it runs the same teardown that normal navigation uses. I don't want each presenter guarding against stale state when it draws. I still need to check exactly where frmReview hands control back to frmExam.

The test pins the outcome. It builds a stack question and a choice question and opens the exam on the stack question. It then scripts a double-click on cell (2, 2) of the review grid and shows frmReview modally. After that, gintQId must be 30, shownTargets() must be 0, shownOptions() must be empty, and no message box prompts may appear. This needs the frmReview and Grid headers in the test file.